The X11 integration tests fail intermittently when the machine is under load. The test starts a private X server, reads the display number it reports, and then connects to it. Under load, a freshly started server can still refuse a connection for a short while. The readiness check already polls, but the X connections the tests open afterwards make a single attempt, and when that one attempt fails the whole test fails. The tests should tolerate a server that is slow to accept, still with a bounded wait, so that runs are stable on busy CI machines.

Right now the readiness step in the setup slot wraps PantallaLista in QTRY_VERIFY_WITH_TIMEOUT with the Espera timeout. Because of that, only the first probe is retried. After that, clsX builds its connection with a single XOpenDisplay(nullptr) and never checks again. On a loaded machine, the first probe can succeed while a later connection is still refused, and the test then runs against a null Display. The comment above PantallaLista already admits that the server reports its display before it accepts connections. The retry just sits in the wrong place: it lives in one caller instead of in the act of opening a connection.

I plan to move the retry into a single helper that opens a display. It keeps trying with short QTest::qWait pauses until it gets a connection or a QDeadlineTimer set to Espera expires. PantallaLista and the clsX constructor will both use this helper. The setup then needs only a plain QVERIFY, because the wait now happens inside the helper. I use QTest::qWait instead of a blocking sleep so that the event loop keeps turning while QProcess drives the X server. The deadline keeps a server that is truly dead from hanging the run; the check simply fails after Espera. The helper takes an optional display string, so the explicit-display case and the default DISPLAY case go through the same path.

The production code also opens displays in a similar way, and it probably needs its own small, fixed number of retries. There it should not insist when DISPLAY is empty, and it cannot depend on QTest. No new test is needed. The measure of success is that the existing X tests pass reliably under CPU pressure, and that a missing server still fails within the Espera bound.